Running `pixmara --script FILE` should play the script inside the visible editor window, one step at a time, so a user can watch each command take effect. Messages and dialogs raised during the script should be answered by the script rather than popping up. Today there is no way to watch a script run in the window.

At present the entry point passes the arguments straight to startPixmara and enters the event loop. Nothing lets a script drive the open window. Running the script headless would not let anyone see what it does. So I am giving MainWindow a runScript(path, stepMs, done) method, implemented in a separate MainWindowScript.cpp. It runs one line every stepMs milliseconds, and the optional done callback receives the exit status. The entry point picks out the `--script FILE` argument pair, resolves the path (with "-" kept as-is, probably meaning stdin), and calls runScript with a 300 ms step.

The script machinery needs the window's private command registry. I am adding a `friend class WindowScriptHost` for that rather than making the registration methods public. While the script runs, QtPrompter's divertTo sends messages, questions and dialogs to the script's prompter so nothing blocks on a modal box. A test should cover that divertTo routes all three calls, and that done receives the status after the last step.